Several reader threads (the gadget and uhid KOB readers and the syslog capture) each hand-roll the same wait-for-data-or-stop loop, and they have drifted apart: the syslog loop ignores hangup and error conditions. All three should wait and shut down the same way.

Today GadgetKOB::readerLoop polls stopFd_ and fd_ with no timeout. It retries on EINTR and returns on any other poll failure. It returns as soon as the stop fd reports anything. If fd_ reports events without POLLIN, it returns, and if fd_ reports nothing, it polls again. UhidKOB::readerLoop holds an identical copy. SyslogCapture::readLoop skips the non-POLLIN check, so a hangup or error on its socket probably leaves it spinning on recv. I want one small shared helper, included in each file, that blocks until fd_ is readable and returns false when the loop should end. Each loop then becomes a plain while over that helper.

The helper must keep these semantics. A stop signal wins even when data is pending. POLLIN together with a hangup still yields a read. EINTR is retried silently. A `continue` inside the loop body now goes back through the helper, which matches the old re-poll. The poll-related includes in this file may no longer be needed, which still needs a look. A test should pin down three things: exit on a stop signal while data is waiting, exit on a hangup with no POLLIN, and no early exit after EINTR.